The report benchmarks time building, reading rows and exporting to PDF, but not the new CSV export of a report's rows and totals for spreadsheets. Without that, regressions in the CSV path go unseen. Measure how long a listing takes to export as CSV, and how many rows per second it writes.

The benchmark file already times BM_ExportPdf, one iteration in milliseconds, and has BM_ReadRows and BM_Build for the pieces underneath. The tool's --csv flag and the preview's "Сохранить как CSV…" action now write a report's rows and totals as a table. Nothing measures that path. I want a BM_ExportCsv that opens TQuickReport3 for the kFirstDay–kLastDay range and calls its exportCsv into a file in the year's directory. The work includes the query read but lays out no pages, so it can be compared against BM_ReadRows and BM_Build.

I use three iterations, not one. The work is probably light enough to repeat, and three gives a steadier timing. exportCsv returns the row count. From it I report rows, a rows_per_s counter marked kIsRate, scaled by the iteration count, and file_bytes_per_row, read from the file's size after the loop. The file is overwritten on every iteration, so its size reflects one export. If a listing returns zero rows, the bytes-per-row division goes astray, so the fixture data should be checked for rows in that range.